The program-wide accelerator table gets translated for the configuration dialog and swallows keystrokes the dialog does not own. One example is the Master List's Alt+D. Each dialog should claim only its own accelerators and let every other keystroke reach its window through normal keyboard handling.

Right now CConfigDlg::OnAccelerator switches on the command id. For its nine controls (station type, master name, channel, subchannel, domain, MAC optimize, roam config, and the two inactivity lists) it moves focus to that control. For any other id it does nothing. The framework has no way to ask which ids the dialog owns, so a translated table eats keys like IDC_MASTER_DOMAIN_LIST here even though the dialog ignores them. The base Dialog is gaining a virtual HandlesAccelerator that returns false by default, and the table will translate only the ids a dialog claims.

For CConfigDlg, I'll move the switch into a const HandlesAccelerator override that returns true for exactly those nine ids and false otherwise. OnAccelerator then just sets focus when the id is claimed. With one list there is nothing for the two methods to drift apart on. The header needs the override declared, and CMasterListDlg claims only IDC_MASTER_DOMAIN_LIST. The test should check that each of the nine ids is claimed and moves focus, and that IDC_MASTER_DOMAIN_LIST is not claimed and leaves focus where it was.